When a conjunction with many members is defined, removing duplicate members takes time quadratic in the number of members. On wide nested conjunctions this noticeably slows the procedure. Duplicate removal should run in linear time. The result must not change: the members keep their formula order, the first two remain the clause's watched literals, verum is dropped, and each atom appears once.

Right now, once `conjunctions_` misses on `members_key_`, the define path fills `defined_members_` by walking `members`. For every member that is not `s.verum()`, it runs `std::find` over the members already taken. That is O(n²) for an n-wide conjunction, and a wide nest pays that cost every time a new conjunction is defined. I want a membership test that costs O(1). A hash set would work, but atoms are small integers and this class already keeps per-atom or per-value arrays such as `visited_`. So I'll add a flat byte vector, `member_taken_`, indexed by atom, and keep it as a member so its allocation is reused between calls.

To size it, I use `members_key_.back()`. The key is probably sorted, which would make its last element the largest atom, but I still need to confirm that `members_key_` holds the same atoms as `members` and is sorted when this code runs. The vector only grows, and new slots are zero. Order is kept because I still walk `members` in order and append each member the first time I see it. Verum is still skipped before the flag is checked. Once the loop finishes, I clear only the flags I set, by walking `defined_members_`, so the vector is all zeros between calls and the reset costs no more than the fill. A test should define a wide conjunction that has repeated members and verum mixed in. It should check that the members come out in first-occurrence order with verum absent, and that a second, overlapping definition deduplicates correctly, which proves the flags were reset.